Several transport faults need fixing together.

1. Choosing Master Mode or Slave Mode while the clock runs leaves it on the old source. Either the internal timer keeps going in slave mode, or no clock is waited for after going back to master. A running clock should move to the chosen source. A stopped clock should stay stopped.
2. If MIDI out is cabled back into MIDI in, input handling never returns and the engine locks up.
3. A tempo set by the external application is not shown in the tempo field.
4. A transport reset leaves the solo channel as the chord-memory intro muting left it.

ToggleClock holds the whole clock switch inline. It sets ClockState to 0, -1 or 1 and picks a black, blue or red lamp. It then lights the lamp, silences the live channel and resets the measure display. SetSlaveMode only stops playback, stores SlaveMode and sets clock forwarding, so ClockState stays at its old source. I split the tail of ToggleClock into SwitchClock(state), which derives the lamp colour from the state. ToggleClock then calls it with the same decision as before. SetSlaveMode calls it only when the clock is running on the other source (-1 for slave, 1 for master), so a stopped clock stays stopped. Reusing one path, rather than patching ClockState and the lamp separately in SetSlaveMode, keeps the timer start and stop, the lamp and the display consistent.

MidiInput2MidiInput loops `while (auto event = port.GetMidiEvent())`. With a loop cable, each message passed through to the output arrives back in the same buffer on the same thread. The buffer never empties, so the engine lock is never released. I read MessageCount() once on entry and handle at most that many events, breaking early if GetMidiEvent returns nothing. Anything that arrives later waits for the next notification. In the tempo branch, Tempo changes but the view is not told, so I add a TempoField call beside it.

ResetTransport resets the chord display, style player and melody. The intro muting borrows the solo channel, so I add a ResetSoloChannel hook to TransportHooks, call it in ResetTransport, and have the engine wire it to the Solo choice.

Tests should pin down these behaviours:
- Switching slave mode with the clock on stops the timer, sets state -1, lights the lamp blue and follows external 0xF8 clocks.
- Switching back restarts the timer at Tempo.
- A stopped clock stays 0.
- A looped-back note makes the handler return, with exactly one message sent.
- An external tempo of 140 reaches the tempo field.